On the resultant-height page (H0.PFM), a large or negative value runs into the text around it. In one random crowded section, the earth and water pressures nearly balance above the virtual seabed (ΣP 0.636 kN/m). There the resultant's height comes out as -261.277 m, and that number covers its unit. The total moment can also run past its field. These are printed design reports, so each value must stay readable and keep its "m" unit. The page should give every reasonable moment and resultant height enough room, for both the wave and the earth-pressure reports.

Right now both writers of the H0.PFM block set their own widths. The wave one formats through format_text and the earth-pressure one through field. Each prints the total moment with %8.3f, the total force with %8.3f and the resultant height (lever arm) with %6.3f. At six characters with three decimals, only something like " 5.340" fits. A negative height in the hundreds, -261.277, already takes eight characters, so it spills over the template text that follows, which holds the unit. The moment field has the same problem: 2290.630 fills all eight columns with nothing to spare, and one more integer digit spills.

The template has fixed positions, so I widen the fields to fit it. The moment goes to %10.3f and the height to %8.3f, in both writers, so the wave and earth-pressure pages stay the same. I leave the force at %8.3f. I considered clamping the value or switching to another notation, but either would change the printed figure, and the engineer reading the report needs the real number. Wider padding alone keeps ordinary values looking the same on the page. It does move their text in the PDT lines, though: "5.340" now has five spaces before it, and "2290.630" has four. I still need to check the H0 template, to make sure a field two columns wider does not push into other text there.

Every test that matches raw PDT lines for the H0 block needs new padding. That covers the seismic chapter and its variants in the solprt chain, the wave still-water chapter, and the Goda and Kuroda-Hiroi srgprt chains. The window-to-PDF test reads h0 out of the rendered text with a regex, and that regex now has to allow more than one space before the number. I also want a kept-section fault case for the crowded section that gave -261.277. It should pin down that "=-261.277m" comes out whole, with the unit right after the value.